ProcessMessage returns a bool that is always true, and WriteLog takes a level argument that is written the same whichever value it has. Both add noise for callers and implementers without carrying meaning. The interfaces should say only what they actually do.

Today ProcessMessage is declared to return bool, and its comment admits the value is always true: the message file is removed afterwards, and failures travel as exceptions such as EMessageRefused. A caller that checks the result is checking nothing. I am making it void. The early return for a delivery report becomes a bare return, and the trailing return true goes. Every caller that tests or forwards the result still needs a look, and I will drop those tests rather than keep a constant. The header comment should then say the file is removed afterwards, with no return value mentioned.

In the same cleanup, Logger::WriteLog loses its level parameter. The base class comment itself says level 1 and 2 are written alike. That touches ConsoleLog, the test and benchmark loggers, RecordingLogger's LogEntry, and every call site that passes 1. The tests only need to keep compiling, and their assertions on text and colour stay as they are.